When I type an answer into a slot past the existing answers, it moves to its own answer's slot. If I undo that and then redo it, the caret lands in the field I originally typed into, not the answer's field. Redo should bring the caret back to the field of the answer that now holds the text.

Today ShowMovedAnswers works out where the focus should go inline. It takes the focused widget, walks m_MovedSlots, matches the focused field against the fields of the "from" slot, and moves the focus and selection to the matching field of the slot the answer landed in. The history entry is pushed separately in StoreAndNotifyList. Its SCaretPlace.field still names the field that was typed into, for example m_pAnswer3. So redo restores the caret to that slot, which no longer holds the answer.

I'll pull the matching logic out into a const FieldOfMovedAnswer(field, page, moved) that returns the counterpart field, or null when the field's slot moved nothing. ShowMovedAnswers then uses the returned field for focus and cursor. StoreAndNotifyList calls it with m_PageOfMovedAnswer and m_MovedSlots before pushing the history entry, and rewrites place.field to the returned field's objectName. This runs only when m_pEditFrame exists and a move happened, and it has to happen before ShowMovedAnswers clears m_MovedSlots. I need to confirm that ordering. The test types into m_pAnswer3, leaves it, undoes and redoes, then expects the text in answer 0 and the focus on m_pAnswer1.